Every comparison now starts a worker process for the target tree, even when both trees are tiny and would finish scanning before that process is even running. Under Wine a process start costs about a tenth of a second. A worker should only be used once the base scan has run long enough for it to pay off. The tests that cover the worker path must still exercise it on their small trees.

Right now `ScanBoth` tries `worker.Start` before scanning anything. It falls back to scanning in-process when a folder is empty, when the start fails, or when the worker does not finish. I am moving that decision into a delayed start: the base scan's host starts the worker once `g_startAfterMs` has passed, and the default is `kScanWorkerDelayMs`. That breaks the assumption in this test file. Its trees are small, so with the default delay the worker would probably never start. The thread-versus-worker and cancel tests would then quietly test only the in-process path and still pass. So both tests need to call `SetScanWorkerProgram(worker, 0)`, which makes the first check during the base scan start the worker. Resetting with `SetScanWorkerProgram(L"")` can keep the default, because an empty program skips the worker entirely.

While in here, `CliWorker()` calls itself, which is unbounded recursion, so any test using it would crash. It should build the path from `MIRVALEN_CLI_EXE` as a `Z:` path with backslashes, which is probably how the tool is reached under Wine. The tests should pin down that tables are identical with no worker, the CLI worker, and a missing program (which falls back to an in-process scan). They should also check that a close request during the scans ends the command with no rows, including when a worker process is running.